The Windows-1252 conversion is written out separately in several places: the cheque-copy encoder, the bank remessa writer, the INI decoder and the return-file reader each keep their own table and loop. The copies already differ in small ways, so fixing or tuning one leaves the others behind. I want a single shared conversion that every one of these uses. Each should behave as it does today. Cheque copies must still carry printer escape codes, while bank files must still refuse control characters. The cheque error message should name an invisible character by its code, as the remessa message already does, instead of printing it raw.

Today CodificaCp1252 encodes each character through a local Byte(). Byte passes anything under U+0080 and anything from U+00A0 to U+00FF as its own byte, and searches its kCp1252 table for the characters that Windows-1252 places at 0x80–0x9F. For anything else it throws, putting the character itself in the message. Because everything under U+0080 passes, control characters such as a printer's ESC reach the output. C1 code points fail the table search and are refused. The remessa writer has the same table, but its ByteCp1252 also rejects control characters, and it has a NomeCaractere that shows non-printables as U+XXXX. The INI and return decoders each keep a third and a fourth table.

I'll take the encoding from one shared Windows-1252 module. That module needs a content mode, because the two callers truly differ: printed text versus a fixed-width bank record. A simple switch to ByteCp1252 would start rejecting escape codes in cheque copies. The shared encoder writes one byte per character into room the caller gives it, so here I resize b by l.size() first. It returns the index of the refused character, or a negative value when every character fits. NomeCaractere has to move into the shared header, and widenLatin1 along with it. The decoders should keep mapping unassigned bytes such as 0x81 to their own code points. The INI table needs a look to confirm it agrees.

Tests should check that ESC and other low control characters survive in a cheque copy, and that € becomes 0x80. They should check that U+0100 or a C1 code point throws, with a non-printable one named as U+XXXX. Lines should still end in CR LF. Remessa should still refuse a tab.